The preset layer tests do not build or pass on Windows. The test file includes unistd.h and calls geteuid unconditionally, and MSVC has neither. Two assertions also expect the error message to contain the path exactly as the test built it, with forward slashes, while Windows reports it with backslashes. The unreadable-file test also cannot work there. We want the suite to compile and give honest results on Windows, with unchanged behaviour on Linux and other POSIX systems. Other test files are being brought up on Windows at the same time.

This test file pulls in unistd.h only for ::geteuid(), which the unreadable-file test uses to skip when running as root. On Windows that header and function don't exist, so the file doesn't compile. I'll guard the include with _WIN32 and make the root check the POSIX branch of an #ifdef. On Windows the test skips outright. There, QFile::setPermissions with empty permissions only sets the read-only attribute and the file can still be read, so the "not an empty load" expectation can't be tested that way. Making a really unreadable file would mean ACL work, which is too much for a test helper.

The error texts from layPresetOver and savePreset begin with the file path. On Windows that path comes back with backslashes, while path() builds it with forward slashes. I'll make the expectations compare against QDir::toNativeSeparators(path(...)). On POSIX that call does nothing, so the Linux assertions stay the same, and the message suffixes are untouched. I won't loosen the checks to a suffix match, because they should still require the message to name the file.

The same issues show up elsewhere, so this file follows the same pattern: guarded unistd.h includes and geteuid checks in the log setup tests, and skips where Windows file attributes don't block access. The skip messages should say why Windows differs, so a skipped test isn't read as a pass. The remaining assertions are unchanged: the layer is not ok, profiles stay as the device's, and no x.ini is created.